The gauge reload key rebuilds every gauge renderer in place while it walks the renderer list. Texture creation can also happen on a loader thread while frames are running, and that path touches the same list. The reload should remake the renderers so that no other thread sees the list half changed. It should also avoid holding the list while the host's texture function runs, and it must not put a remade renderer back in a slot whose renderer has gone meanwhile.

Right now rebuildGaugeRenderers calls rebuild on each renderer in renderers() with the host device. That rebuild reloads images through the host's texture function while iterating the shared list, and nothing guards against the texture-load hook, which may run on another thread and bind or add renderers. Other code now serializes list access with RendererLock. I can't hold that lock across the image loads, though. Those loads call the host's texture function, which probably comes back into hooked code, and it could also block a loader thread for a long time. The texture hook bypass still needs to wrap the work.

My plan is three steps. First, under the lock, record for each renderer its pointer plus a RemakeSpec built from remakeSpec(device). The spec holds a reference to the target texture, so the texture outlives the unlock. Second, with the lock released, run each spec's make(). Third, take the lock again and look each old pointer up in the list. I check matches() on the definition path and texture file name as well, because a renderer that was replaced by one at the same address should not be swapped. A match gets the fresh renderer moved into its slot. Anything that went away meanwhile is dropped. A test should pin down that a renderer removed or replaced during the unlocked phase is left alone, and that renderers still present end up as new objects on the same texture.